Script errors and warnings name only the line, as in "script:12: error: unknown parameter ...". On a long line the user still has to hunt for the word at fault, and editors cannot jump straight to it. Every diagnostic should also give a 1-based column, as "script:line:column: ...", pointing at the offending word. The same applies to a dropped extension name, where it can be found. When a message is not about any particular text in the script, no column should be made up. The wording of the messages themselves should stay as it is.

Today `throwErr` records a category, line, flag, code and detail text, and `diagnose` prints `script:line: error: text`. The parser already keeps the faulty word as a `std::string_view`: the word passed to `getFlag`, the word in `getOrder`, the whole line in `getHeaderItem`, and `wordCut(before, currentLine())` in the section readers. Most of these views point straight into the loaded script buffer. So the column can be worked out from the pointer itself, and no reader needs to count characters as it scans. I give `throwErr` a trailing `textSpan` argument and have the error hold a column and a length.

To turn a view into a span, the parser needs the script text. The loader writes a terminating NUL at `text[scriptSize]`, so I store `parser.scriptText` as that buffer plus its NUL. `lineStartOf` first checks that the view lies wholly inside `scriptText`. Raw `<=` between pointers into unrelated objects is unspecified, so I compare with `std::less_equal<const char*>`, which gives a total order. This is why the file now includes `<functional>`. The function then searches the prefix backwards for either '\n' or '\0'. The search set must be built as a two-byte `string_view`, or the NUL is lost. The NUL has to count because a line ends at its first NUL byte. `spanOf` returns the 1-based offset from the line start, and the view's size as the length.

Several edge cases matter. A view that does not point into the script returns an empty `textSpan{}` rather than a guessed column. That covers text built elsewhere, scratch copies, and null data. An empty word that still points into the line keeps its position with length zero, which suits "the action word is missing". The empty-script check moves into `loadScriptText` so it also covers text loaded by other routes, not only streams. I also add `keywordSpanOf`. It re-reads the line from its start, skipping `kLineNoise` the way the section readers do, and cuts the first word. Callers holding only part of a line can then still point at its keyword.

Dropped extensions are harder. `paramView` may hand back a view into `scratch`, so the returned name cannot be placed. In `createFilter` I capture `text.begin()` before the call and pass the consumed range through `paramAsWritten`. That function strips the leading `kParamSkip` bytes, one trailing ',' or ';', and trailing spaces. `droppedNames::add` then receives both the cleaned name and the text as written, which probably lets the warning carry a location.

Some helpers that other files now use leave this file: `droppedNames`, `wordCut`, `inTableIgnoringCase`, `keywordIndex`/`findKW` and `kDroppedShown`. `findKW` becomes a table template in the header, and `kDroppedShown` moves beside the error code. The repeated "; expected " plus `wordList` strings become `expectedWords`. On the output side, `appendDiagnostic` takes a column and gains an overload for `scriptWarning`. Every other caller of `throwErr` and of the old `printDiagnostic` still needs a look, in case it relies on the old signature.

Tests should pin the exact column for several cases: an unknown action word after leading blanks, an unknown order word that is not first on the line, a header line without '#', and an unknown parameter. They should also check a line that follows an embedded NUL, to confirm the column counts from that NUL. Another test should confirm that an error on text not found in the script gets the empty span. One more should confirm that a dropped eleventh extension written with an escape or with trailing spaces is reported at the spot where it is written.